When several threads append to the write-ahead log of the snapshot+WAL backend at once, long records that exceed the backend's small write chunk can probably end up interleaved with each other. Replay then drops or misreads entries. Every single append and every batch append should land as whole lines, so that replay returns each operation intact no matter how many writers are active.

The backend can be built with a small chunk size; 16 is the value I will use. A record with fifty or more doubles is then far larger than one chunk, so the encoded line goes out in several pieces. If the append path takes its lock per piece, or lets the buffer flush in the middle of a record, a second thread can slip its bytes between two pieces of another thread's line. That probably explains the corrupt replays. The fix I want is to serialize a whole record under one critical section, and a whole batch under one for AppendWALBatch, so the entries of a batch also stay contiguous. Making the chunk larger would only hide the problem, because records can always grow past any fixed size.

The test starts four threads. Each makes 100 calls and alternates between AppendWAL and a two-entry AppendWALBatch. The value vectors grow with i, so most lines span many chunks. After the threads join and Sync succeeds, replay has to yield exactly 600 distinct IDs, which is 50 singles plus 100 batch entries per thread. Spot-checking that "3-99b" carries 149 values shows that the last and longest record came back whole. The ASSERTs inside the lambdas only end that thread's loop on failure, and the final counts would then catch it.